Two small display glitches in the browse window. After photos are dragged from the folder view into the basket, the status bar's folder panel no longer names the current folder. And every folder listing briefly flashes its progress bar over the basket's title, even one that finishes instantly. The panel should name the folder again after a drop, and quick listings should leave the basket title alone.

Today subShowFilesInFolder sets the "folder" status panel text inline, then calls pbQueue->show() before the loop runs. Because the bar sits over the basket's title, even a one-file listing flickers there. The drop into the basket probably writes progress texts into that same panel and never puts the folder name back, since only the listing code knows how to compose it. I'll move the composition into a small subShowCurrentFolder that builds "Current Folder - " plus mCurrentFolder. The listing stores mCurrentFolder first and then calls it, and the drop path can call it again once its progress messages are finished. That way nobody re-derives the folder from the panel's own, by then overwritten, text.

For the bar, I'd rather not guess from the file count, because the cost per file varies with thumbnails and mode. Instead I'll time the run with a QElapsedTimer and show the bar inside the loop only once elapsed time passes a constant, kQuietListingMs at 500, and only while it is still hidden. The final hide() stays as it is. Tests should check two things. After lvPages_OLEDragDrop of one photo, the basket holds one row and the panel reads the folder path. And listing a folder with one tiny PNG never delivers a Show event to pbQueue, which I can catch with an event filter.